When a listed player's save file is missing, the start-up profile check fails. Nothing creates the missing file, though. A new-game save only appears once that player is actually loaded, so the check keeps failing on every start until then. Every player in the list that has no save file should get a fresh new-game save, so that the next start passes cleanly.

Right now, LoadGame is the only place that writes a new-game save. It opens the current player's save and, if that fails, writes the fixed "<save>…<episode cur_level="L01" />…</save>" text atomically to SaveFilePath(). SaveFilePath only knows mCurrentNumber. So the profile manager cannot create a save for any other listed player. The start-up check reports the missing file and has nothing to move, and it will report the same thing again next time. My plan is to split the path builder so it takes a player number, keeping the no-argument form as a wrapper over mCurrentNumber. I'll also move the new-game text into a private WriteNewGameSave(number) so LoadGame and the new code write the same bytes.

CreateMissingSaveFiles then walks mNumberToName. For each entry it probes with PakFOpen in "rb" mode, the same way LoadGame does. If the file opens, it closes it and leaves it alone. If not, it writes the new-game save. Existing files, including ones the check may consider damaged, are never overwritten. I still need to find the caller and confirm it runs after the list is loaded. A test should check three things: a listed player with no file gets exactly the new-game text, an existing save is untouched, and a second check afterwards finds nothing missing.